Building the foreground mask from 8-bit RGB pictures under colour ranges is slow, because each pixel goes through per-channel table lookups one at a time. Masking is a hot path on large images. Many pixels should be tested at once where the processor allows, and the result must stay bit-for-bit identical to today's classification.

Today SampleTables decides foreground with pass[c][v] lookups, one pixel and three byte loads at a time. That is correct but cannot be vectorised directly. Each channel's component grows with the sample value, so the samples that pass form one contiguous run per channel. Storing that run as lo[c]..hi[c] lets a pixel be tested with two unsigned comparisons per channel, and SSSE3 can do that sixteen pixels at a time: shuffle the interleaved RGB into planes, compare with max/min against broadcast bounds, movemask into the row mask. I keep the tables as the reference and add an `intervals` flag. It is set only for colour tables, and makeSampleTables clears it if any channel's passing set has a gap, so the fast path never relies on an unchecked assumption.

An empty channel needs lo 255 and hi 0 so that nothing passes, which is why these are the defaults. The vector loop covers only width / 16 * 16 pixels, and the remaining pixels fall back to the scalar path. Dispatch must check the processor at runtime and compile only on x86. The test should check that intervals hold and agree with the double comparisons on every colour. Row tests should use widths around multiples of sixteen, so that the tail pixels are exercised.